The benchmark suite has no measure of how long it takes to export a large breeder's register as a table. There is nothing for HTML, nothing for PDF, and nothing for building the PDF's table document before any page is printed. Table exports of big herds feel slow, and the PDF path now shows page progress and can be cancelled. We need numbers for a realistic register of about 41,500 animals. The columns should be the ones a breeder uses: name, sex, birth and death dates, sire, dam and coefficient of inbreeding. Each export should be timed the way the program itself writes it, so the document build and the page printing can be told apart.

Today the benchmark file times cell writes, XML bytes, CSV export of animals, per-animal coefficients, and BM_ExportPdf over a range of rows. None of these runs the register's own table through the HTML controller or through the text-document controller and page printer, which is how the export window writes HTML and PDF. The export code is changing so that the progress dialog covers both the rows and the pages, and so that a Cancel stops the pages too. I want a baseline for that path at breeder scale. I also want to see whether the time goes into building the QTextDocument or into CCmnTableDocumentPrinter::Print.

I am adding one benchmark, BM_ExportAnimalsTable, with three arguments. Argument 0 writes HTML. Argument 2 writes PDF. Argument 1 builds the PDF's document and stops, which separates the two costs without a second function. The register comes from CachedRandomMatingRegister with 41,523 animals, 14 generations and litters of up to 8, so building it is not part of the timing. The columns are fixed field ids for name, sex, dates, sire, dam and coefficient, with the "[[dd/]mm/]yyyy" date format. I set these directly rather than loading saved column settings, so the run is deterministic.

Each branch mirrors the program's own call. For HTML, I fix a UTF-8 encoding, then Open, WriteDataRows, Close, and read ErrorText. For PDF, I fill a CCmnExportTableController_TextDocument, then call CmnWritePdfFile with a CCmnPrinter at ScreenResolution, passing its page layout and resolution. The painter is a CCmnTableDocumentPrinter over the document. I pass no progress, because the benchmark has no dialog and the default leaves the printer without one. The document-only case uses continue inside the loop, so it writes no file. Any non-empty error calls SkipWithError, so a broken export cannot pass as a fast one. The output goes to a QTemporaryDir.

The full PDF of 41,523 rows is heavy, so I register the benchmark with Iterations(1), the same as BM_ExportPdf, and report milliseconds. SetItemsProcessed counts animals per iteration, which makes the three arguments comparable as animals per second. I only need to keep the includes for the controllers, printer and encoding types consistent with what the file already pulls in. The benchmark checks only that the export succeeds. Correctness of the cells stays with the controller tests.